The simulated bank cannot handle transfers or keep track of how many times a receipt has been printed. Transactions need access to this state so the sim behaves like the real bank. Tests need to read the print counts and set them through the control interface.

Today BankRequest builds a TTxContext from the request, the parsed form, data_, sessions_, payDocuments_ and encoding_. That context is all a transaction handler can see. The server is gaining two pieces of per-run state, transfers_ (a TTransferDocuments) and printCounts_ (a TPrintCounts). Handlers for the transfer and receipt transactions will need to read and update them, so both have to travel through the context like payDocuments_ does. I could let handlers reach into the server directly, but the context is already the one path handlers use to get server state, and I want to keep it that way.

TTxContext is brace-initialised, so I'm placing the new members in order after payDocuments_ and before encoding_. The struct declaration has to follow the same order, and every other place that builds a TTxContext needs checking. The control side handles print counts separately, under mutex_. A test should set a count through POST /__sim/printcounts, run a receipt transaction, and check the count that GET returns.